The simulated stream server can only send a stream info message built from its video profiles and audio header. Tests need to make it send arbitrary stream info bytes, such as malformed or unusual payloads, to check how the client handles them. Without that, those client paths cannot be exercised.

Today HandleBig sends SimStreamInfoMessage(config_.profiles, config_.audio_header) in one of two places. Which one depends on config_.streaminfo_before_bang. In both places the send happens only when config_.send_streaminfo is set. So the bytes on the wire always come from the well-formed builder, and a test has no means of injecting a truncated or hand-crafted payload. I am adding a streaminfo_raw byte vector to SimStreamConfig. When it is non-empty it goes out verbatim in place of the built message. The choice sits in one helper, StreamInfoMessage(), which both send sites call, so the before-bang and after-bang paths cannot drift apart.

Using emptiness as the switch keeps the default behaviour unchanged without a separate flag. It does mean an empty stream info payload cannot be sent this way. send_streaminfo still decides whether anything is sent at all. A test should set streaminfo_raw to known bytes and confirm the client receives exactly those bytes under both streaminfo_before_bang settings. It should also check that leaving the field empty still produces the built message.